Exported drawings should look the way Jw_cad shows them. A DXF or SVG export should carry every layer's entities by default, since an export is a copy of the drawing. Hidden layers should arrive both off and frozen, because some readers honour only one of the two. Display-only layers should be on and locked, and temporary points should be kept but invisible. Anyone who wants only editable layers, the way Jw_cad copies, can ask for that with `--editable-layers`. The preview should also keep a file's hidden layers hidden even when every layer is read.

`LayerShownIn` already maps a .jww layer to On, Locked or Off. It combines the group's state and the layer's own state from `layerStates`, and it treats a short state vector (a stream) as all on. It is declared with the export code, though, so the preview path cannot use it. When `Draw` renders a view it passes an empty `HiddenLayers`, so entities from hidden layers, read with --all-layers, get drawn anyway. I want to move `LayerShown` and `LayerShownIn` inline next to `OnHiddenLayer`. I'll add a small helper that builds the hidden set for a file, and the preview will use it. I'd rather reuse the existing classification than write a second rule for preview.

For export, the CLI will set `reading.allLayers` from a new `--editable-layers` flag, defaulting to every layer, and the footer and the `--all-layers` description will say so. In DXF, the layer table should freeze and switch off hidden layers (flag 70 of 1, negative colour), lock display-only ones (70 of 4, positive colour), and leave editable ones at 0. Doing both off and frozen costs nothing and covers readers that check only one. A temporary point should get group 60 set to 1. I need to check the DXF writer for what it emits today; the old footer only promised "kept but off". In SVG, the point path will get `display="none"`, and the existing hidden-layer group handling should stay as it is.

The test should build a store with full `layerStates`, set 0-2 hidden and 0-3 display-only, and add one temporary and one ordinary point. It should check the 70 and 62 values for 0-2 and 0-3, and the 70 value for 0-4. It should check that only the first entity carries 60 = 1, and that in the SVG exactly the temporary point's path and the hidden layer's group are undisplayed, in that order.